Background work is scattered across private thread pools: each view and store owns its own QThreadPool, and folder listing uses a file-static pool. File reads then compete with no shared limit, and shutdown waits differ between classes. Background work should run on shared, bounded pools, and each owner should still cancel or wait for its own work when it goes.

Today HomeView owns a QThreadPool capped at one thread. It reads StandardFolders::byRole through QtConcurrent::run and calls waitForDone in its destructor. OvraCommands does the same for the Go menu and "Copy Text from Image". FolderView keeps a static listingPool of four threads for reading extended attributes. The duplicate scanner keeps two pools of its own. Each pool is sized and drained by hand, so file I/O from different views can pile up with no common limit.

I will move all of these onto the shared pools in platform/Background.h. Owners will hold a background::TaskSet and submit work to background::Pool::files. A TaskSet is scoped to its owner. That matters because HomeView's `then` callback depends on the view still existing. I put m_tasks last among the members so it is destroyed first, which means the work is waited for before the other members go. With that, the destructor can become `= default`.

The old one-thread cap goes away. I need to check that StandardFolders::byRole can run concurrently with other file tasks. A test should destroy HomeView while the read is still running and confirm nothing crashes and that showFolders never runs on a dead view.